The hostile-name tests pass folder and data-root names containing tmux format sequences to tmux and check they come back unchanged. They don't cover names that end in ";" or "\;", which tmux may read as the end of a command. A trailing semicolon could split or truncate a command without any test noticing. Both cases should be tested.

Right now the shared test helper tmuxFormatNames() returns names built only around tmux format syntax: "#(...)", "#{...}", "#[...]", "##", "#H" and a trailing "#". Two test suites loop over it. One creates data roots and folders from each name in a process test. The other runs a TmuxClient against folders with those names. Neither feeds tmux a name whose last characters are ";" or "\;". A command-line argument ending that way can be read by tmux as a command separator, so a path could be cut short or turned into a second command.

I'll add "ends in ;" and "ends in \\;" to the list. Since the list now covers more than formats, I'll rename the helper to hostileTmuxNames() and reword its comment to mention command endings. Both callers need the new name. The expectation stays the same: every folder name and data-root name should reach tmux exactly as given. The format-marker file should still never appear.